A resource chain can fetch a resource only by type and id. Nothing lets a caller ask how many resources of a type the chain's files hold, or walk them one by one to get each id, name and bytes. Resource enumeration needs this, including for XLIFF-backed resource groups.

Today VResourceChain offers GetResourceData(type, id, outData), which is virtual. The base implementation returns false because a chain without files has nothing. There is also the 'STR#' string-list accessor. Nothing supports enumeration by index. Meanwhile the localization manager is gaining resource groups of every "x-...#" type other than numbered strings, readable through GetResourceGroups. So a chain subclass backed by those groups will probably want to expose them by count and index, not only by id.

I'm adding two virtuals next to GetResourceData so subclasses with files can override them. CountResources(type) returns the number across the chain's files. GetIndResource(type, index, outID, outName, outData) fills in the index-th one, counting from 1. The name is script bytes and the data is in host byte order. The base class returns 0 and false, and leaves the outputs untouched. Tests should pin that down: a zero count, false for any index, and outputs left as they were. Subclasses that override these, and how they treat index 0 or an index above the count, still need a look.